Building the runtime profile from a large subscription is slower and uses more memory than it should, both at start-up (lists only) and when the profile file is written. The subscription's UTF-8 bytes get decoded into text only to be re-encoded, the finished profile is turned into text and then back into bytes for the file, and group members and node names are converted and re-read many times. I want bytes in and bytes out, with the same profile and lists as today. Names in any script, and names UTF-8 cannot carry as they are, must still match between groups and nodes.

Today `ProfilePatcher::build` takes a `QString`, calls `toStdString` on the whole subscription to parse it, and returns `qs(ProfileJson::write(profile))` as a `QString`. The worker then calls `toUtf8` on that text to write the file, and the start-up cache path calls `QString::fromUtf8` on the cached bytes before building. For a subscription of megabytes, that is two full decodes and two full encodes that produce nothing. So `build` should take a `QByteArrayView` and hand it to `_mutable` as a `string_view`. `PatchedProfile::text` should become a `std::string` written straight into with a `ProfileJson::writeTo` that appends to a given string. I will reserve roughly half again the subscription's size plus some slack up front, so a multi-megabyte buffer is not regrown and copied step by step. I keep a `QStringView` overload that converts with `toUtf8` and forwards, for callers and tests that hold text. The tests that used `QString::contains` and `isEmpty` on `text` switch to the `std::string` forms.

Inside the build there is more repeated work. `nodes` is produced by `proxyNames` re-reading every name from the profile's proxies, although I already hold `subscriptionNames` and the `added` landing names. `groupInfos` reads every select group's members back through `textsOf`, although `fillSelectGroups` just built those lists. `stringList` converts each member with `toStdString`, which makes an intermediate copy per item, and groups can have thousands of members. I will build `allNames` from the subscription names plus the added names. `fillSelectGroups` will hand its member lists back keyed by the group's position in the group list, and `groupInfos` will take those by position and fall back to `textsOf` only for groups it did not fill. A small UTF-8 encoder that measures first and then writes into a string of the exact size replaces `toStdString` for members.

The subtle part is names with an unpaired surrogate, which a landing node's name can hold. The profile stores UTF-8, so what reads back is whatever `toStdString` substitutes, not the original. A list built in memory would disagree with the profile. So when the encoder meets an unpaired surrogate, it hands the whole string to `toStdString`, which makes the group member come out exactly as the node's own name, written with `toStdString`. Added names and filled members go through a helper that keeps valid UTF-16 as it is and otherwise round-trips it through `toStdString` and `qs`. That way `nodes` and the groups' members match what reading the profile back would have given.

Lookups have the same waste. `addLandingProxies` and `mergeCustomRules` each construct a `NodeTags::Index` over all names for one build. `mergeCustomRules` also builds a set of every node name just to test whether a rule target is known. I want the strip cache to give out an index it keeps, via `cache.index(names)`, and that index should answer exact membership. Then the known-set check becomes the group names plus `byTag.contains`. That needs a look in the NodeTags code. `placeLanding` should likewise only record which landing names are present, rather than inserting every name.

Callers need updating. `_buildRuntimeProfile` should take a `QByteArray` and write the string through `QByteArray::fromRawData` after moving it out of the result. `_loadNodesFromCache` should pass the bytes directly.

A test should build a subscription whose names span one-, two-, three- and four-byte UTF-8, including flag emoji, plus a landing node whose name has a lone high surrogate. It should check that the main group's members in the written JSON are the names unchanged, that the landing member equals the written proxy's name, and that `groups` in the result agree with the profile. The existing lists-only test should still show the same lists with and without text.